ConversionRequest stores its raw format and RINEX version as bare integers. That lets any int through, such as an out-of-range version or a list index that means nothing. These two fields should be typed enumerations, so every place that builds a request has to state the format and version on purpose.

In CMainDialog::MakeRequest the dialog's values go straight into the request. v.format, the selected list index, is assigned to r.formatIndex, and v.rinexVersion is assigned to r.rinexVersion, both as plain numbers. Once the request fields become the RawFormat and RinexVersion enumerations, these implicit int assignments no longer compile. Each caller then has to convert explicitly. I rely on the format list's order matching the RawFormat values, so the list index is the format. I'll note that next to the cast so nobody reorders the list without checking.

I'd rather use a plain static_cast than a lookup table, since the dialog's values already line up with the enum. It would still be worth checking whether the dialog can ever produce a version other than 2 or 3. The test helpers need the same casts: RequestFor wraps FormatIndex(layout), and the RINEX 2/3 loop casts its version. Other places that fill these fields probably need a look too. A test should confirm that each layout's FormatIndex maps to the intended RawFormat, and that versions 2 and 3 still produce the expected files.